Site audits ignore sitemaps today. The audit should read the site's sitemaps and keep what it found with the run. That covers the files read, the pages they list, whether the start-page links reached each one, and the sitemaps that could not be read. Reports can then flag orphaned sitemap pages, sitemap pages that are not fine, indexable pages missing from the sitemaps, and sitemap errors.

The migration function returns the statements for each schema version. It currently ends at version 5, which adds the checked_sources index, so an audit run has nowhere to keep sitemap findings. I am adding a case 6 that creates three tables. All three are keyed by run and cascade on crawl_runs deletion, so removing a run also removes its sitemap data. I use WITHOUT ROWID, in line with keyed tables like this. sitemap_files and sitemap_problems are keyed by (run, position), which keeps their order. sitemap_pages is keyed by (run, address) because the same page can appear in several sitemaps. The writer will insert with INSERT OR IGNORE so the first listing wins, and it still records position and the sitemap it came from. reached is an integer flag.

Keeping this data in separate tables, rather than widening pages, lets pages that only a sitemap lists exist without a link depth. It also lets "not-in-sitemap" require that at least one sitemap file was read. Tests should pin several things. Upgrading an existing version-5 database creates the tables. Deleting a run clears them. Duplicate page addresses do not fail the batch. The four issue queries return the expected rows.